Keyboard polling on a Windows console is unreliable. Under Wine, the key-waiting check can report nothing pending while an arrow, Home/End, Page Up/Down, Insert, Delete or a function key is pressed, so programs that poll before reading miss those keys. The input filter also treats presses that _getch silently skips as if they produced a code. The check should report a key as waiting exactly when the next read would return one, including the cursor block, Insert/Delete and F1–F12, on both Windows and Wine.

Today givesKeyCode accepts any key-down event unless the virtual key is a bare modifier (Shift, Ctrl, Alt, Caps/Num/Scroll Lock, the Windows keys). That is a deny-list, and it is too generous. Keys such as Escape combinations or OEM keys with no character and no extended code still count as giving a code, while _getch passes over them, so whatever consumes that predicate probably believes a key is waiting when none will be read. I want to flip it to an allow-list matching what _getch actually returns. Either the press carries a character (uChar.AsciiChar nonzero), or it is one of the two-code keys: VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, VK_F1 through VK_F12.

The second problem is in kbhit. On a console it trusts ::_kbhit alone. That does see the pending second byte of an extended key, which sits in the runtime's own buffer. But Wine's _kbhit counts only characters, so a bare arrow press never registers. I keep _kbhit as the first check, because only it sees that buffered second byte. If it says no, I fall back to consoleInputToWatch and keyPressFirst, which should use the tightened givesKeyCode. I need to check that keyPressFirst really scans through that predicate and discards non-code records in front. I also need to check that consoleInputToWatch can return nullptr, and treat that as nothing waiting.

F13 and above stay excluded, as do modifier-only and key-up events. A test should feed console records and pin four cases. An arrow or F-key press makes kbhit true even when _kbhit is false. A lone Shift press or a key release leaves it false. A character press counts. After the first byte of an extended key is read, kbhit still reports the second.